Right-clicking or left-clicking the tray icon is slow the first time and every time after. The Qt back-end builds, styles and lays out a fresh popup menu for each click. The menu should appear right away. A delay on such a common action makes the app feel sluggish.

Right now TrackMenuAt builds a throwaway QMenu on the stack through FillMenu every time. So every showing pays for creating the actions, rendering the owner-drawn swatches, polishing, laying out and making the native window, all while the user waits. My plan is to keep the built menus in a menu builder member owned by Qt_ApplicationImp. The Backend interface gets a PrepareMenu hook that does nothing by default. Application can then call it ahead of time, probably from idle work, for both the left-click and right-click shapes of the icon menu. The Qt version polishes the kept menu, asks for its size hint and forces winId so the first real showing is cheap. I'm also adding a caret-rest event filter alongside the input filter.

Both new members need teardown in the destructor. The caret filter has to come off qApp before it is reset, and the menus have to be cleared while qApp still exists and before the timers and input go. TrackMenuAt then takes its menu from the builder, not a local one. A kept menu must still reflect the current texts, checks and enabled states when it is reused. A Qt test should pin that: a kept menu serves the next menu of the same shape with the new texts and marks. The recording back-end records prepared menus separately from shown ones.